In "/c" mode the screen saver's settings offer Display Settings and Config Globe, but the player's settings button stays disabled, so music options cannot be changed from there. It should open the player's settings over the saver settings. What is set there should be saved to "Terranox.ini" when the saver settings are confirmed with OK. Cancel must write nothing and must also undo what was changed in the player's settings, just as it does for the other dialogs behind it. Without this, users have to go some other way to configure the music the saver plays.

Today the "/c" test expects button 1046 in the saver settings dialog ("152") to be disabled, with a comment saying the player's settings are not there yet. `Application::doConfig` fills `ScreenSaverSettingsDialog::Entries` with only a `displaySettings` callback before it calls `run` on `settings::configuration()`. The saver dialog probably enables each button only when its entry is set, so 1046 has nothing behind it.

I will give `Entries` an `mp3Settings` callback and set it in `doConfig`, in the same way as `displaySettings`. It runs `settings::Mp3PlayerDialog::run` on the global configuration, parented to the saver dialog, and calls `markChanged()` only when that dialog is accepted. I prefer this to having the saver dialog create the player dialog itself, because the callback keeps the saver dialog free of knowledge about the player dialog and matches how the display entry is already wired. The saver dialog's handling of 1046 still needs a look, so that it enables the button and calls the entry.

The hard case is Cancel. The player dialog writes straight into `configuration().music()` when its own OK is pressed. If the user then cancels the saver settings, those music changes have to be undone, not merely left unwritten. I need to check that whatever the saver dialog keeps for rollback also covers the music part and restores it on Cancel. The music record gains `kEmptyRecordSize`, which probably gives a size check for a record whose lists are empty.

The test should open the player dialog ("153") from the saver settings and tick checkbox 1100. It then checks that `music().enabled` is true while the saver dialog is still open, and cancels. Afterwards the dialog order should read "152", "153", "200", "143", no "Terranox.ini" should exist, and `music().enabled` should be false again. A second run sets the camera speed slider, sets field 1103 in the player dialog to 5 and presses OK. The written file should then hold both camera speed 64 and `maxFiles` 5, with the shipped themes still present.